The large-result spill test turns on HTML output and the CRLF terminator only after the query has run. Result sets now keep the rendering settings they had when captured, so changing the runner afterwards no longer affects them. The test should configure rendering before the run, so the row-by-row readback checks HTML output again.

Right now `LargeResultStaysWithinTheMemoryBudget` scripts 120000 rows and calls `RunQuery("select")`. It checks the error text, the row store and that the spill folder is empty. Only then does it set `m_bHTML` and `m_strTerminator = "\r\n"` on the runner, just before it takes `GetResultset(0)` and renders it through `CRowRenderer`. Each captured result set now carries its own copy of the rendering settings, exposed through `Settings()`, so values set on the runner after the run probably never reach it. The readback would then render with defaults rather than as the index would. This matches the fix in the SQLite empty-result test, which now uses a prepare hook to set the same two fields before the run.

The fix is to move those two assignments up to just after `MakeRunner()`, before `RunQuery`. Changing the renderer to read from the runner instead would defeat the point of capturing settings per result set. The checks on the 120000-row count and on the rendered rows stay as they are. What the test should still pin down is that rows read back after spilling are rendered with the HTML markup and `\r\n` terminator set at run time.